When a tool paints several pixels in one go, such as a line, a fill or a drag, the PAL zoom view and the PAL preview redraw each painted pixel's whole PAL reach on its own. Neighbouring pixels' reaches overlap, so the same picture rows are computed and drawn many times over, and painting feels sluggish. What is wanted is for the pixels an event paints to be gathered so that each affected picture row is redrawn once, only across the stretch the changes actually reach. Changes far apart should not cause everything between them to be redrawn.

Today `draw_pixel` handles a pixel already in the picture in the PAL zoom view by calling `draw_pal_pixels` on `pal_reach` of that single pixel. `pal_reach` widens a change by kReach screen pixels along the line and down one line, clipped to the picture. So a stroke of many pixels redraws overlapping rectangles again and again: every row near the stroke gets `show_row`, the reference blend and the canvas fills several times. `draw_pal_preview` has the same shape. It takes a changed area and computes its reach itself, so callers either redraw per pixel or pass one bounding box.

One bounding box per event is the obvious shortcut, but it is wrong for scattered changes. Two pixels at opposite corners would redraw nearly the whole picture. I would rather keep, for each picture row, the smallest stretch holding that row's changes, plus the top and bottom changed rows. The reach of a row then comes from its own changes and those of the row above, because chroma spreads down one line. Each of those source stretches goes through `pal_reach` and is cut to the target row. The rows from `top_` to `bottom_ + 1` come out top down, each at most once, and rows with nothing reaching them are skipped. This goes in a small class beside `pal_reach`, so the zoom view and the preview gather the same way. `draw_pal_preview` then takes an already-reached area and a pixel aspect instead of a changed area and a shape.

Edge cases. Positions with a negative row or column are ignored. Row `bottom_ + 1` can lie past the picture; `pal_reach` clips to the shape, so the contains check should drop it. A row between two far-apart changed rows holds an empty stretch. Its reach is probably empty, so it contributes nothing, which is what I want. Taking the reach forgets the changes. Clearing only resets the rows between `top_` and `bottom_`, so it stays cheap however large the picture. The answer lives in a member vector and is only good until the next call.

Elsewhere, painting needs to record into these gatherers and not draw PAL pixels straight away. The plain `draw_pixel` keeps drawing a dragged shape's own colour. The gathered reach is drawn once when the tool finishes with the event, row by row for the zoom view and handed to the preview window. `FormPaint` draws the whole picture, so it has to clear the zoom gatherer, or stale changes would be drawn twice. Where the tools should call the flush still needs a look.

The existing test covers one changed pixel. I'll generalise it to a list of changes per case. I keep the single-pixel cases and add changes apart on one row plus one on the row below, and two changes rows apart. For each case I mark the pixels and feed them to the gatherer, then take the reach. The test asserts that the gatherer is empty afterwards and that the areas' tops strictly increase, so each row comes once. Every screen pixel that differs between the before and after `show_picture` must lie in some returned area. Each changed pixel must itself show a difference.

The failure message names the aspect and the first change, built once as a string, so `<string>` is needed. `std::ranges::any_of` and `count` need `<algorithm>`, and `<vector>` is included explicitly now that the cases hold vectors.